Carrying an entry through the file list with the mouse moves that entry straight to wherever the pointer lands. When the pointer jumps across several rows between two motions, every entry in between shifts by one. The carry should instead swap the carried entry with each entry the pointer comes over, leaving all others in place. When the list scrolls under a held pointer, the rows it scrolls past should not count as crossed by the user.

Today carryTo calls moveCarriedTo, which does m_list.Move from the dragged row to the hit row and lets the entries between close up. I want the behaviour the new header comment describes: a plain exchange of two texts, the carried entry and the one under the pointer, done with SetText on both positions. After the swap I repoint m_dragged at the hit row, because the carried text now sits there and the persistent index would otherwise follow the other entry.

Scrolling complicates this. An edge scroll, or a scroll during the hold, brings rows under the pointer that the user never crossed. So I keep m_shownFrom, the top position at the press or at the carried entry's last change. Before exchanging, I step the carried entry by the scroll offset with Move, clamped to 1..Count, so it keeps its place on screen and passes the scrolled rows as neighbour exchanges. Each motion then starts over from the new top. Landing on an equal text still does nothing unless the scroll moved the entry. A test should show that a jump over several rows changes only two entries, and that scrolling carries the entry along without reordering the others.